Two test helper headers each carry their own copies of readFile, fileExists, a graph builder from a type string plus edge pairs, and maskOf. The core one calls its builder graphOf, while the other calls the same thing graphFromEdges. The copies can drift apart, and switching between suites means remembering two names. One shared definition and one name is wanted.

The core test header in namespace coretest defines readFile, fileExists, graphOf and maskOf inline. The calculator test header defines readFile, fileExists, graphFromEdges and maskOf. The bodies match, and only the builder's name differs. I will move these four helpers into one shared header under tests/common with a testhelpers namespace. Both headers then include it and pull the names in with using-declarations. That way existing call sites keep working without qualifying names, and fixture and useAsSearchGraph stay local because their paths and setup differ per suite.

I have to pick one name for the builder. I will keep graphFromEdges, since it says what it does, and rename every graphOf call in the core suite tests. That covers the interrupt, canonical ids, preprocessing, collapse, memo key and matching tests. Behaviour should not change, including the default order of 1 and empty edge lists. The existing tests should still compile and pass unchanged apart from the rename.